When a scene replayed from the gallery or the recollection screen reaches its closing "end" or an "exit", nothing happens, and the player is left in front of a scene that no longer moves. The gallery and recollection screens need to work, and a replayed scene should end by going back to the screen that started it: the gallery viewer, or the next scene of the recollection playlist. The story itself should still just stop.

Today cmdEnd at depth 0 and cmdExit both call a local endAtTop, which switches on e.run.origin. Every case is an empty placeholder, so a replayed scene stops dead. Now that the gallery viewer and recollection modes exist, I can fill those cases in. Origin kFromGallery should go through ReturnFromReplay, and kFromRecollection should go through SceneEnded(e, false) to move to the next scene of the playlist. The default case, the story, stays a no-op.

I'm making this a public ReturnToOrigin declared next to ReturnFromCall, not keeping the file-local helper. Other code needs the same exit. The interpreter's RunStep reaches the end of the script at depth 0 when a replayed scene has no closing "end", and it should return too when origin is nonzero rather than stall. The quit menu's scene-skip and end-replay entries go through SceneEnded and ReturnFromReplay directly, not through ReturnToOrigin. I also replace the magic numbers 1 and 2 with the named origin constants. This file needs the gallery_viewer and recollection headers for those calls. A test should check four things. An "end" at depth 0 with gallery origin returns to the viewer. An "exit" with recollection origin moves on to the next scene. Origin 0 still does nothing. An "end" at depth greater than 0 should still pop the call stack and not trigger a return.